Queries written with TOP that end in a semicolon, often with trailing spaces, are not translated correctly: the LIMIT should go before the closing semicolon. As things stand, such queries probably fail or are refused as two statements. They should run like the same query without the semicolon.

AdaptaSentencia already turns TOP n into a trailing LIMIT n. The existing cases show it also drops trailing whitespace: "FROM V_MV_DIARIOS " comes out as "FROM V_MV_DIARIOS LIMIT 5". My guess is that a statement ending in "; " currently gets the LIMIT stuck after the semicolon. That leaves text the engine sees as a second statement, and the read roads refuse that before anything runs. The fix is to strip the trailing whitespace and then one closing semicolon before the LIMIT is appended.

I drop the semicolon rather than putting it back after the LIMIT. The other expected outputs have no terminator, and a bare statement is what the single-statement checks expect. I only touch a semicolon at the very end. A semicolon inside the text, or a real second statement, must not be swallowed, because the refusal of multi-statement reads has to keep working. The test pins down "SELECT TOP 2 ID FROM T ORDER BY ID; " becoming "SELECT ID FROM T ORDER BY ID LIMIT 2", with ORDER BY kept ahead of the LIMIT.